When the ZELMOR_SCREENSHOT variable is set, the main-window test saves a documentation picture. It currently shows an empty page with no vehicle chosen and no live readings. The picture should show a realistic session instead: a selected vehicle with plate, idle RPM inside its limits, and a gas reading.

Right now the screenshot branch in LiveValuesReachTheReadouts only waits 1200 ms, makes labZMStatus visible and grabs the main window. Nothing has chosen a vehicle, so the emission test has no model or limits. The simulator has also not been asked for meaningful values, so the picture is mostly blank fields. That is a poor image for documentation.

I want to take the current model from main->Database.CurrentModel() and build a SelectedVehicle from its index, name, a sample Cyrillic plate and its limits. I pass that to main->Test->applySelectedVehicle, which needs the EmissionTest and SelectedVehicle headers. Then I have the sim send an rpm just above model.limits.MinTax, 30 over it, so it probably lands inside the allowed band for whatever model is current, rather than a hard-coded number. I also send a gas value. I raise the wait to 1500 ms so the readouts have time to refresh. All of this stays inside the screenshot branch, so normal test runs behave as before.